A caller of zt_writer_send must be able to free or reuse its arrays, including the per-value errors array, as soon as the call returns. Today that probably does not hold when a batch is still queued at the moment the network connection comes back and the batch goes out only when the writer closes. In that case the writer seems to write results into the caller's memory after the call has returned, which corrupts memory the caller no longer owns. Sends must stop touching caller arrays once they return, and every value must still arrive. The writer tests also need their shared setup available to more than one test file.

The writer test file defines its whole fixture inline. That covers the `eventually` helper, the `WriterHandle` closer, the `Values` batch builder, the `send` wrapper and the `Writer` class. The class makes a temp folder, opens writers with quickened intervals, restarts the server, filters `server->writes()` by kind, loads the `RecordIndex`, and builds an inner `WriterConfig`. I also want a recovery test file that derives from `Writer`, uses `openWriter`, `Values`, `send`, `eventually`, `index()` and the arrivals, and it cannot reach a fixture that lives in an anonymous namespace here. So the fixture moves into a shared `WriterFixture.h`, and this file keeps only its tests. The `<chrono>`, `<filesystem>`, `<fstream>`, `<functional>`, `<regex>` and Storage includes, plus the `fs` and `Kind` aliases, go with it. The new test here needs `<set>`.

The need itself is about ownership. `zt_writer_send` takes an `errors` pointer alongside the ids, times, values and statuses. When the batch is taken in at once, filling `errors` before returning is fine. When the batch stays queued and is only pushed out later, during close after the connection has returned, the path that reports per-value results probably still holds the caller's pointer and writes through it. By then the caller may have freed it. I still need to trace where the queued batch keeps that pointer. The fix belongs in the writer's send and queue code: the contract is that nothing the caller passed is read or written after the send returns. Results for values that go out later should be kept internally, not written back.

I considered making the test read back `errors` after close and assert on it. That would bless exactly the behaviour I want gone. I also considered copying the caller arrays lazily. That leaves the same window open. Copying what the batch needs inside send, and keeping the errors for deferred values internal, is the only reading of "belongs to the caller once the send returns" that holds in every case.

The test should make a late write observable. Each round opens a writer with protocol 0, sets `history_task_interval` to 50 and `net_probe_interval` to 1, and sends 20000 values. The errors array is heap-allocated separately and reset immediately after the send returns 0. The test then waits until `network_connection` reads 1 and closes the writer, so a batch still queued goes out at close. Under a sanitizer, any write into the freed array fails loudly. Without one, it likely corrupts the heap across the five rounds. Using separate time ranges per round, `kT0 + round * kValues`, lets me count what arrived.

Correctness of delivery matters as much as memory. After the loop, `uploadStored()` pushes out anything that went to disk instead. The test then collects the distinct arrival times and expects exactly 100000. Counting a set of times rather than raw arrivals tolerates a value that is sent twice, for example once at close and again from storage. It still catches one that is lost. The fixture must therefore provide `startServer`, `arrived`, `arrivals`, `uploadStored` and `kT0`, and I need to check that the shared header carries them.

Alongside this, the index checking that `Storage.cpp` did inline in `checkAgainstFiles` and `decodedRecords` moves into its own unit so the recovery tests can exercise lying indexes. That touches the same fixture but not this test's logic. What this test should pin down is narrow: no write into caller arrays after return, and no value lost when the batch is flushed at close.